The forced transfer of the data into the new database structure, started from the main window's command, converts the present data without first keeping a copy of them. If the conversion goes wrong, the user has nothing taken at that moment to return to. Before the transfer begins, the data should be backed up into the archive folder under a name that marks them as taken before the transfer, and that backup should be verified, so a usable restore point is known to exist. The test for the forced transfer should check both.

The forced-transfer test triggers ActForcedNewStructure inside sModalnim<TFoUpdateDatabase>. That helper probably takes the first modal window that appears to be the transfer window. Once the transfer starts with a backup, the backup's progress window is modal first, so the helper would pick up the wrong window or fail. My fix is to drop the helper in this test. A QTimer fires every 20 ms, checks QApplication::activeModalWidget() with a qobject_cast to TFoUpdateDatabase, and ignores anything else. It handles the transfer window only once, guarded by a flag, and stops itself. After that the handling stays the same: cekaniNaZavreni set to 100, a nested QEventLoop that quits when the window is no longer visible, the 120000 ms safety quit, and then the logs are read from prevod().

The flag guards against a silent pass. If the transfer window never shows up, the polling lambda never runs its body, and the remaining checks could still look plausible. So the test expects the flag to be true after the trigger returns. The existing checks stay as they are: dm.jePripojeno() is false afterwards, and the first two dialog texts are unchanged. The answers list still holds a single Ano. That assumes the backup asks the user nothing, and I still need to confirm it in the transfer code.

The new checks list the archive folder, dm.slozky().archiv(), for files matching KB19-*-pred-prevodem.fbk and require exactly one. That catches both a missing backup and a duplicate. The backup code now writes a log beside each backup with a .fbk.log suffix. Another test's listing helper already filters those logs out, and my .fbk pattern won't match them. Loading that log through the backup-log reader from ProtokolZalohy.h, the test requires a valid overena timestamp, which shows verification really ran rather than only the copy.

Some things outside this test still need a look. The transfer path has to take and verify the backup before it opens the transfer window. I also need to decide what happens when the backup fails. Probably the transfer should not go ahead on unprotected data, but this test covers only the successful path.